When a DownloadEx task is killed after every byte has been written to the working file but before that file is renamed to its final name, resuming the task should not contact the server again. It should simply finish. The final file should be in place, the state file should be gone, and the finished event should fire. Today this case is not treated as already complete.

In Prepare, LoadState runs and the state becomes kExConnecting. If m_segmentCount is positive, the function returns 1, and the task probably goes on to request whatever ranges are still open. A state file that records a segment with done equal to the total has nothing left to fetch. The run should therefore end at the rename step, not at the server. I will check for this directly: segments exist, m_total is positive, and m_done is at least m_total. In that case I report zero progress through AddProgress(0) and return 1. That AddProgress call probably leads into the normal completion path, which renames the working file and deletes the .ves state. That still needs a look, because the test depends on it. I considered letting the request path notice that nothing is missing, but it seems better to decide before any connection is attempted. The m_total > 0 guard keeps an unknown-size task out of this branch.

The test writes a 30000-byte working file "z.bin~" and a .ves record of three little-endian int64 values: 0, 30000, 30000. It registers task 700 in the task XML with status 2, then calls ResumeEx. It must pin down four things: the finished event arrives, z.bin matches the pattern bytes, the .ves file is gone, and the server saw no requests at all.